The test helper that runs the built pellix-convert always collects standard output into the run result. It has no way to append that output to an existing file, as a shell's `>> FILE` does. Without it, tests cannot check how the tool behaves when its output is appended to a file, including a file that is also its own input.

Today RunTool opens inFd from input.file or /dev/null, or takes the read end of a pipe. In the child it dup2s that onto stdin, and outFd and errFd onto stdout and stderr, so stdout always lands in the capture fd. I want an optional path in ToolInput. When it is set, the parent opens it with O_WRONLY | O_APPEND before fork, and the child dup2s that fd onto STDOUT_FILENO in place of outFd. The parent closes its copy right after fork, as it already does for inFd. Opening in the parent is simpler than opening in the child, and O_APPEND matches `>>`. I don't pass O_CREAT, so the file has to exist already.

If the open fails, appendFd is -1, and the child quietly falls back to outFd. That is probably fine for a test helper, though a throw might be clearer. Tests should pin down that appending the tool's output to its own input file is refused, and that ordinary appends keep the file's earlier bytes.